The contact import dialog holds a raw database connection and talks to the database itself for saved mapping schemes, stored contacts and help text. That access should move behind a separate import session object, so the logic can be tested without the UI. Database failures should come back as readable sentences.

Today the dialog header includes the database header and keeps a Connection member, m_connection. That probably means the dialog's source files run queries directly: listing and saving schemes, reading scheme rows, pulling stored contacts and contact names, and looking up help text. None of that can be exercised without building the whole dialog. I'll swap the member for an ImportSession, m_session, and include the session header instead of the database one. I'm not keeping the connection and just adding helper functions, because a session owns its database path and returns Result or Status values. Its errors are full sentences such as "The saved schemes could not be read: …", which the dialog can show as they are.

Every use of m_connection in the dialog's .cpp files still needs to be found and switched to session calls. The constructor also has to hand the session a database path, and I need to check that the services supply one. While I'm in the header, I'll add a note on buildControls saying the controls are built in FrmCntIpod_controls.cpp. The tests should cover a scheme round trip, including a case-insensitive name lookup and rows past the end of the list being skipped. They should also cover a database that cannot be opened: every call fails with a sentence, and helpText comes back empty.